The session exposes its base of draws, its stored lists and its filter flag as public fields. Tabs and tests change them directly. A test that deletes a draw has to call the free deletion function with the session's configuration, then rebuild the session itself, then tell the tab by hand that the base changed. Each caller can forget a step and leave stale results or tables behind. The session should own these changes and present one entry point for deleting a draw. The combination-search tests should go through that entry point and read the base and lists without modifying them.

Right now the combination-search test fixture reaches straight into the session. It reads `session_.Base.Tirages`, `session_.Listes.ListeMemoire` and `session_.Listes.TriMemoire`, and passes `session_.Base` to `InstantaneDeBase`. The test for a draw deleted after the count is worse. It calls the free `SupprimerTirage` with `session_.Base`, `session_.Config.BaseRecente` and `session_.PremierTirageChance`. Then it takes the `ChangementBase` that `session_.ReconstruireApresBase()` returns and hands it to `onglet->BaseChangee`. So that test rebuilds by hand the sequence the application is supposed to carry out: mutate, forget stale results, rebuild the tables, notify the view.

The session is now becoming the owner of these operations. Its base, lists, filter flag and first-chance marker become private members. The session offers `Base()`, `Listes()`, `FiltreActif()` and `PremierTirageChance()` as read access, plus member operations such as `SupprimerTirage(int)`, `EcrireTirage`, `AppliquerFiltre` and `RetirerFiltre`. The member `SupprimerTirage` forwards to the free function using its own configuration. If that fails, it returns the error. Otherwise it calls `OublierResultatsRecherches` and `ReconstruireApresBase`, and returns the resulting message as a `Resultat<QString>`. `ReconstruireApresBase` no longer returns a `ChangementBase`, so tests cannot pass it on to the tab anymore. The tab probably learns about the change from a session signal. `ChangerIntervalle` now emits `intervalleChange()`, and I still need to check which signal carries base changes and that the combinations tab is connected to it.

In this file the work is mostly mechanical. Every `session_.Base.` becomes `session_.Base().`, and every `session_.Listes.` becomes `session_.Listes().`. The `const ListeCombinaisons &memoire` bindings stay valid because `Listes()` returns a reference to the session's own storage. I should confirm it returns a const reference and not a copy. If it returned a copy, `memoire` would stop tracking the list as the search fills it, and the later `Nombre()` checks would read stale data. `ComptesPaires` only reads the draws through `Base()`, so a const accessor is enough there.

The deletion test then reduces to `CreerOnglet()` followed by `session_.SupprimerTirage(99).ok()`. The local `onglet` pointer goes away because nothing needs it: the tab has to react on its own. This is the point of the test. The expectations stay the same: `LabelCombEnListe` and `LabelTemps` are emptied once the draw is gone. Those expectations can now only pass if the session tells the view, which is stronger than the test pushing the notification itself. One edge case is index 99 on a 100-draw base. It should succeed, but if the free function refuses it, the member returns an error and `ASSERT_TRUE` stops the test, which is the right outcome.

I also considered keeping public fields and just adding a helper on the session. But then tests and tabs could still mutate `Base` and skip the rebuild, and that is exactly what we are trying to rule out. Moving everything behind accessors makes the compiler point out every place that writes the base directly.

Other fixtures need the same treatment. One fills the memory list through `session.Listes.ListeMemoire` and must switch to building a `ListeCombinaisons` locally and handing it over with `RemplacerListe`. The update screen reads `FiltreActif` and `PremierTirageChance` and must call them as functions. For the test here, I want to pin down three things: deletion through the session alone clears the list and timing labels, counts read through `Base()` still match the stored pairs, and `memoire` observed through `Listes()` reflects the search results.